Closing the console only asks "Save changes first?" with Yes or No, so there is no way to change your mind and keep working. Unsaved patch edits are never offered for saving at all. If the operator says Yes but the save does not happen (the file dialog is cancelled, the disk is full), the console still shuts down and the changes are lost. A cancelled exit should also not leave the output blacked out. Separately, window positions drift one title bar lower on every restart. Closing should be cancellable and lose nothing, and window positions should stay put.

Right now stopConsole closes help and then asks a single yes/no about the show, but only when showChanged is set. After that it writes the settings, closes the other windows and shuts the output device. Nothing can stop it from going on, and patchChanged is never looked at. exitConsole forces blackout and closes the faders window unconditionally. In startConsole, showStartupWindows runs before applyPlacement. A window manager gives a shown window its frame only afterwards, so the stored position ends up on the client area. What currentPlacement reads back at shutdown is then one title bar lower, and that is the drift.

I'll make stopConsole take a Questions argument and return bool. With YesNoCancel it asks about the show first and then the patch, using a new askYesNoCancel on the dialog service. Cancel returns false before anything is closed or written. After Yes, I return !changed rather than true, so a save that didn't happen keeps the console running. The setters' contract is that a successful save clears the flag. Passing the flag by reference lets the check see the value after the save. The patch needs its own save hook, setPatchSave, next to setShowOperations. The None case is for a termination signal, where nothing may be asked. WindowSet has to map its close-requested state onto None. Its closing slot becomes a shutDown callback that returns bool, so the faders window can refuse to close.

There are two edge cases. First, a channel-count change goes through reloadWindows, which closes the faders window after the new count is already taken. Cancel makes no sense there, so a reloading_ flag keeps the old yes/no form for that path. Second, exitConsole sets blackout before closing. If the operator cancels, the output should come back as it was. I'll track running_, set it in startConsole and clear it only when stopConsole actually proceeds. If it is still true after closeFadersWindow, I restore the earlier blackout value and update levels. This probably relies on the close path calling stopConsole synchronously, and I should confirm that in the window code.

For the drift, I swap the order so the placement is applied before the windows are shown. Placement must then create the windows it touches, so WindowSet should use ensureWindow instead of window for the run, cue list and output windows. A window that grows to its minimum size only when it is shown would be resized after placement and drift the same way. So place should resize to at least minimumSizeHint. I considered compensating for the frame height when reading positions back, but that depends on the window manager, and placing before showing avoids the problem.

For tests, the start-up log should show "place" before "showStartupWindows". The fake windows should report the applied placement as current, so a restart loop proves the settings read at start-up come back unchanged when nothing moved, including fractional values written with the locale. The test rig's save hooks should clear or keep the changed flags according to a saves switch. Then tests can check Cancel, a failed save keeping the console running, patch save being offered after the show, and None asking nothing.